When the serial port drops out from under a running program, the main panel gives no sign of it. The operator should see a short notice such as "COM2 отключен" at the front of the panel's caption while the port is gone. The notice should stay there through a layout change and disappear once the port is back.

Right now TForm1::nastr sets the window title straight from the current channel set's Title. Nothing else ever touches the caption, so the panel cannot show that the port was lost. The link layer can tell the view about a lost port. I want a view-level hook for this, setPortNotice, which defaults to doing nothing. The panel stores the notice, and both that hook and nastr build the caption through one shared helper. If I only prepended the notice once to whatever title is current, the next nastr after a type change would wipe it out. Building the caption from the stored notice and the current Title every time avoids that.

In TestMainPanel::linkViewDrivesPanel I want the test to pin down four things. Setting the notice gives "COM2 отключен — " followed by the old title. A new layout with a different Title keeps the notice in front of the new title. An empty notice brings back the bare title. The test should also check that the new title really differs from the old one, so the layout case proves something.